Every screen update currently makes the front end convert and repaint the whole editing surface, even when only one board cell or the brush legend has changed. Updates should hand over and repaint only the pixels that actually changed, so redraws stay cheap.

Right now BlitScreen gives the front end the whole buffer and no hint of what moved, so it converts every pixel each time. I'm changing the service to take a changed PixelRect. That means the callers that draw whole cells need to mark those cells as damaged. This header already has CellRect, kWholeSurface and kWholeBoard. I'll add a pure CellPixels that scales a cell rectangle by kGlyphWidth and kGlyphHeight. I'll also add kLegendCells for the legend strip, built from the layout constants in surface_layout.h. Its width is kLegendEntries times kLegendSpacing minus one, because the last entry has no trailing gap. Keeping the conversion here as constexpr means FrmMain::SetSquare, DrawMouseObj, DrawBorder and ModGraphics::DrawGlyph can all use the same one.

A CellRect can reach past the surface; ModGraphics::Damage clips the rectangle, so CellPixels doesn't need to. Resizing or repainting the palette has to mark the whole surface damaged. A test should check the merged rectangle for a glyph drawn at column 60, row 10 together with a pixel at (799, 449). It should also check that the blit right after that hands over an empty rectangle.